When the program cannot place its window, the warning it prints at startup says there is no X server in this Wayland session. That is not always the real reason, so the message can mislead users. It should describe the situation accurately. The long `qpa` line should also be wrapped to fit the line-length style.

In `main`, the program asks `preferredQtPlatform` which Qt platform to use, sets `QT_QPA_PLATFORM` around the construction of `QApplication`, and then unsets it. Afterwards, if `canPlaceWindows` rejects the actual `QGuiApplication::platformName()`, it prints a warning. The check reacts to the platform the app ended up on, not to whether an X server exists. The current text, "no X server in this Wayland session", claims more than the code knows. I'll change it to "running on Wayland without X; the window position cannot be restored". That keeps the `sorvel_p:` prefix and the consequence, and states only what the platform check implies.

I'm not changing the condition itself. The message is the only part that is wrong. I'll also split the long `qpa` initialisation across two lines. That is formatting only, and the lambda wrapping `std::getenv` stays as it is. If any test or doc matches the old stderr text, it probably needs updating, so I'll search for the old phrase.